Drawing a loaded 3DS scene costs too much per frame, because every style sends each face corner by corner. The mesh styles should draw from vertex arrays kept with the scene, using as few draw calls as the state changes between faces allow. Pictures must stay identical. GL state after a draw must also match what corner-by-corner drawing left: the current normal and texture coordinate, and no client arrays left enabled. A scene rebuilt with more meshes must be drawn in full, not from stale arrays. Tests should pin the draw-call grouping, the leftover state and the re-layout.

Today the mesh styles issue glNormal, glTexCoord and glVertex for every corner of every face. Per-call overhead dominates large scenes. The test harness already interposes GL entry points through real_gl and records each call with one GLenum argument in a Trace, which tests count by name. It has no wrappers for glDrawArrays or glDrawElements, so nothing can yet observe how a scene is batched. I add both wrappers next to glEnable and glDisable. Each forwards to the real function and records the element count, cast to GLenum, as the argument. That gives one number per call to compare against expected corner counts.

The renderer side keeps one block of arrays per scene. The scene header gains a drawArrays pointer, laid out at first draw or ahead of time by the loading code, and freed with the scene. The styles need two layouts. Where each corner carries a face normal (flat and mixed while lit), shared vertices cannot be reused. Corners are expanded into a flat array drawn with glDrawArrays, with meshes placed one after another, so a run of same-material faces can span a mesh boundary. Where vertices are shared (fast, smooth, texture, and flat when unlit, since nothing reads face normals then), indexed glDrawElements per mesh is the natural fit, so there is at least one call per mesh.

The first test builds three rows with materials a, a, b. Row_of_faces probably makes one mesh of that many faces. It expects {18, 6} for lit flat and for mixed, which means one call across both a-meshes and a break at b. It expects {12, 6, 6} for the element styles. With fraction 0.5 the partial stretches no longer touch, which gives {6, 3, 3} in both layouts. Afterward, GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY must all be disabled, so later immediate-mode code elsewhere is unaffected.

The subtle edge is current attribute state. After a draw from enabled arrays, GL does not guarantee the current normal or texture coordinate. The old path left the last corner's values current, and other code may rely on that. The renderer must therefore set them explicitly from the last drawn corner, and only for the attributes that style actually sent. The second test pins each style with a hand-edited vertex normal and a tilted last face. Fast leaves both untouched. Flat leaves the last face normal. Smooth and env leave the vertex normal. Texture leaves only the coordinate. Mixed takes the lit face's normal and the textured face's coordinate. Drawing half leaves only the first face's coordinate, and drawing nothing leaves the starting values.

Caching brings a staleness risk. The header will say that in-place edits to positions, normals, coordinates or face materials after layout are not seen, while material records are read at every draw. A change in the mesh array or counts must trigger a new layout. The third test builds a scene, draws it, adds another row, builds again and expects the feedback primitive count to go from 2 to 5. That only holds if the cached arrays are checked against the scene's meshes rather than trusted blindly.

I keep the tests data-driven as case tables, so each style's expectation sits on one line and failures name the case. The warm-up and timeline tests being added elsewhere probably exercise early layout and timing, but this file only needs the batching, state and re-layout guarantees.